The agreement window test is brittle. It insists the text has between 25 and 40 blocks and contains the word "Orvelle", so any rewording or reflow of the agreement fails it even when the window still works. What matters is that the text tells the reader what refusing does, namely what pressing "I Disagree!" leads to. The test should check that instead. The test file should also be wrapped to the same line length the formatter now applies elsewhere in the project.

TheAgreementWindowHoldsTheTextAndTwoPlainButtons checks several things about the text box: it is read-only, its geometry is 8,8,361,289, and its vertical scroll bar is always on. It also counts `document()->blockCount()` and requires it to lie between 25 and 40, and it looks for "Orvelle" in the plain text. Those last two checks pin down the wording and layout of the agreement rather than its behaviour. A harmless edit to the text, such as a reworded paragraph, a merged line or a renamed party, breaks the test for no real reason.

The next test, RefusingEndsTheProgramEvenWithTheTraySettingOn, shows that refusing is consequential, so the property worth guarding is that the text names the refusal button and explains it. I'll replace both checks with a search for the literal `"I Disagree!"`, including its straight double quotes, and attach the failure message "the text says what refusing does". One edge I still need to confirm is that the agreement text really uses straight quotes around the button name. If it uses typographic quotes, the check would fail. I'm not adding a new line-count bound, because any number would be as arbitrary as the old one.

The formatter now uses a shorter line length, as the include reordering and rewrapping in the info box and splash tests show. So I'll also split the long `EXPECT_FALSE` over the four default/autoDefault flags, and the "I Disagree!" case in the refusal table, across two lines. Those checks and cases stay exactly the same. The button texts, geometries and tab order checks stay as they are.